Every decode of a picture repeats binarization and the finder-pattern search, even when only the Warp or ForceVersion setting changes between attempts. Trying several such settings on one picture therefore redoes work that depends only on the picture and Resolver. A caller should be able to keep the binarized plane and the finder search and re-decode from them with other settings, getting exactly what a whole decode would give.

Today TCoordinates::Locate checks the given size against the plane, which raises a TDecodeError on a mismatch. It then runs finder_->Search, returns that code if it is positive, and otherwise feeds the three patterns to LocateFromCentres. The search is fused into the location, so nothing upstream can keep its result. I'll split Locate into a SearchFinders step that returns a TFinderResult (the code plus the three centres) and a Locate overload that takes it. The old Locate stays as the composition of the two, so existing callers behave the same. Since the header now returns TFinderResult by value, the forward declaration of TFindPattern gives way to including locate/FindPattern.h.

Both halves should check the plane size, because a kept result may be handed in with a different plane. TImageReader, TDecorder and the facade need matching two-part entry points; the facade's kept TBinarized also has to carry a search failure. Tests should pin that a split decode equals a whole decode across Warp and ForceVersion values, that a positive finder code passes straight through, and that a size mismatch still raises.